Every call to GetBugReport rebuilds the whole bug report text through the pipeline's report-text service, even when neither the header nor the sections have changed since the last build. Callers that ask for the report repeatedly pay that cost each time. The text should be built again only when something in it has actually changed, or when a complete report is now wanted and the stored one was not complete. Concurrent callers must never end up with an older text replacing a newer one.

Today GetBugReport calls services.ReportText on every call when that service exists. It stores any non-empty result in FBugReport under FSection and then returns FBugReport. Nothing records whether the header or section fields changed in between, so I have no basis to reuse the stored text. I will add an atomic counter, FChanges. The lazily created ReportFields in Fields get an OnChange handler that only increments it, because the fields call it with their own lock held and it must not take FSection or notify anyone. I also add FCachedChanges, the counter value when FBugReport was made.

In GetBugReport I read the counter once at the start. Under the lock the stored text counts as reusable when it is non-empty, FCachedChanges equals that reading, and either FComplete is set or mustBeComplete is false. Otherwise the service runs outside the lock as before. Afterwards I keep the new text only if FChanges still equals the starting value. If fields changed while the text was being built, another thread may already have stored a newer text, and mine must not overwrite it. In that case my own text is still returned, and the next call builds again unless another thread has meanwhile stored a text made after the change. The completion and notification logic stays as it is. Tests should check three things: two calls with no change in between call ReportText only once, a field change between calls forces a rebuild, and a complete request after an incomplete one rebuilds.